The drawing editor has no way to flip, rotate, invert or shift the picture or a held selection, and no Redo. Add a Picture menu that transforms the held selection when there is one, and otherwise the whole picture. After a selection is transformed, it stays held around its new shape and position, so further transforms or moves apply to it.

Today Selection::Capture normalises StartX/StartY/LastX/LastY so the start is the smaller corner. It then copies the block into the holder surface straight away, and the marquee is whatever the mouse drag left behind. A transform of a held block can change its size (a rotation swaps width and height) or its place (a shift). So the drawing window needs to re-hold the selection at the rectangle the document reports back. It must not rebuild it through Capture, which is driven by a mouse drag.

I split the copy-into-holder part of Capture into its own TakeBlock routine. A new Hold(QRect) sets the corners from the block, recomputes the marquee from the view offsets and kCellUnits, then calls TakeBlock. QRect's right() and bottom() are inclusive, which fits the w + 1 and h + 1 used when clearing the holder. Tests should check that after a rotate of a non-square block, the corners, marquee and holder all match the new rectangle. The marquee must stay correct when the view is scrolled.